The Windows shell tests check the tray icon and single-instance handover, but two behaviours users depend on have no test through the running app. First, a window that hides itself on focus loss must hide when another program takes the foreground. It must not hide when the user opens the program's own tray menu, and the chosen menu item must reach the menu handler by its id. Second, a real second launch of the program must deliver its arguments and working folder to on_second_instance, on the UI thread. Both need end-to-end tests so regressions show.

The existing tests check that the tray icon sits in the notification area and reports its clicks, and that two processes can hand over through the single-instance channel. A DISABLED_second_launch test serves as the second process for that handover. Nothing yet exercises focus handling against a real foreground change, and nothing drives a whole second launch through the builder's single_instance callback to see which thread it lands on. These are the paths a user actually hits: a popup window that hides on focus loss, and double-clicking the program while it already runs.

For the focus test I need another program to genuinely take the foreground, because calling a focus API from inside the process would not prove anything about activation leaving the program. The window probe executable that sits beside the test can do that with an "activate" argument and report "hidden=1". So I need a small helper that starts a command line, captures its standard output through an inherited pipe, and waits with a bound. It waits 60 seconds, then terminates the process and returns -1, so a hung child cannot hang the suite. The pipe's read end must not be inherited. The write end must be closed in the parent right after creation, or the reader thread never sees EOF. A second helper builds the path of a program in the test's own folder from GetModuleFileNameW.

The focus scenario runs as a chain of callbacks on the UI thread. Show and focus the window, then let the probe activate. The first round only lets the one focus grab pass that Wine's X tray docking causes. After that, show the window again and note the focus-loss count. Then simulate the notification area's right-button messages on the tray's hidden window: down, up and the context menu. A thread timer watches for the popup menu class and presses down and enter, the way a user picks the first item. The menu loop is modal, so the SendMessage returns only after the choice. At that point the menu id must be "quit", the focus-loss count unchanged, and the window still visible. A final activation by the probe must add exactly one focus loss. Checks go into a failures list rather than gtest asserts, because they run inside callbacks where an early ASSERT return would leave the app running. The watchdog bounds the whole run.

The probe thread's result is read from the UI-thread continuation. In the first round I join the thread there before reading. In the last round the thread is joined after run() returns, guarded by joinable. There is a wrinkle: the first round's std::thread object gets reassigned while it is still joinable unless it was joined first. That is why the first continuation joins before starting the second round.

The tray events should come out as exactly two: right down and right up. The context-menu message opens the menu and is not reported as a click. That pins down how the raw notification messages map to events.

For the single-instance test I set TOLMAR_TEST_INSTANCE to the fixture's identifier and launch this same test binary, filtered to the disabled second-launch test, from a thread in setup. The callback records whether it ran on the UI thread, the arguments, and the cwd, then requests exit. I expect "--show" and "zürich", which also checks UTF-8 survives, along with "C:\launch" and a zero exit code from the launcher. The launcher's output is printed on failure. The comment on DISABLED_second_launch should now say it serves the handover tests in general.